Every line of a source file is currently held as a sequence of 32-bit code points, so each line costs four bytes per character. On top of that, every file read widens UTF-8 into that form and every write narrows it back again. Source files are mostly ASCII, so this is wasted memory and time on large inputs. I want lines to stay as the UTF-8 bytes they are in the file. Invalid bytes must still be written back unchanged. Positions, searches and trims should keep giving the same results for the ASCII characters the rules look for.

Right now the header defines Text as std::u32string. FromUtf8 and AppendFromUtf8 decode each line into code points, and every byte of an invalid sequence becomes an escaped byte in U+DC80..U+DCFF. ToUtf8 and AppendUtf8 encode back and turn escaped bytes into their original byte. So a line costs four bytes per character plus a decode and an encode pass, and IsEscapedByte and the escaped range have to be carried through HasWideCharacter and the write path. The reader already splits UTF-8 input on raw bytes before decoding each line, so the widening only exists to make 1-based positions equal to character indices.

That index property matters less than it seems. Every rule finds its positions in the same text it then cuts, and the characters it searches for are ASCII. An ASCII byte never occurs inside a longer UTF-8 sequence. Byte positions are therefore just as consistent as code-point positions for what the rules do. I will switch Text to std::string and TextView to std::string_view and document that positions count bytes from 1. The invalid-byte case then needs no special form at all: such bytes simply stay in the string.

The conversion functions become trivial inline copies and appends. I keep them so call sites still mark where outside bytes become text and where text goes out. Position, LastPosition, TrimChar, TrimmedView and IsUpperWordChar take char instead of char32_t. UpperChar shrinks to ASCII upper-casing of one byte. Upper now has to keep the byte length, so a character whose capital has a different UTF-8 length stays unchanged. That narrows the current simple one-to-one upper-casing a little, but keeping offsets stable is what the position rules rely on. UpperNonAscii goes away from the header; its implementation, and Upper's, need a look.

Non-UTF-8 sources still need to become UTF-8. Single-byte files map each byte above 0x7F to its code point, and UTF-16 LE maps units or surrogate pairs to code points. For these I add CodePointAt, which wraps the existing ValidSequenceAt and returns 0 for a byte that starts no valid sequence. I also add AppendCodePoint, which for anything above U+10FFFF writes the value 0xFFFD in the four-byte form (F0 8F BF BD) rather than the three-byte U+FFFD. The ASCII-prefix scan moves from the UTF-8 conversion into the file reader for DecodeSingleByte and a new AppendSingleByte. On that single-byte write path, a code point up to U+00FF is written as its byte, an invalid byte stands for itself, and anything wider is left out. HasWideCharacter keeps its meaning: it is true for a code point above U+00FF, and an invalid byte does not count.

The edge cases are a lone surrogate from UTF-16. It becomes a three-byte sequence that ValidSequenceAt probably rejects, so on a later single-byte write it would come out as three raw bytes. I should check that path. Odd trailing bytes, lines that are entirely invalid UTF-8, and mixed ASCII with multibyte characters around searched punctuation all need care. Callers that count characters for layout or width, if any, would now count bytes and need review.

The tests move from U"" literals to plain strings. They should pin down that Left, Mid, Position and LastPosition keep their 1-based results and out-of-range behaviour on ASCII. A line with invalid bytes must round-trip unchanged. Single-byte and UTF-16 files must decode to the expected UTF-8, and the single-byte write must drop characters wider than U+00FF. Upper must leave lengths unchanged on text containing multibyte characters.